Several attribute setters that take a rectangle each carry their own copy of the same check: at least four atoms, each a long or float, all finite. The copies can drift apart. I want a single shared rule that every rect setter uses, with no change in what they accept or reject.

Today rect_set, tv_rect_set and the jclue rect_set each check `ac < 4 || !av` and then loop over the atoms. Any atom that is not AT_LONG or AT_FLOAT, or that reads back as a non-finite value from atom_getfloat, makes them return KIVO_ERR_GENERIC. The loops match, and only what each setter does next is different: clamping to 100, clamping to 50, or rejecting a non-positive width or height. I plan to add read_finite_doubles(ac, av, out, n) to the attribute answers header, beside answer_atoms, and have each setter call it with n of 4. The header then needs <cmath> for std::isfinite. I keep the count as a parameter and don't write a rect-only helper, so that setters taking some other number of values can use it too.

On failure the buffer may already be partly written. That is fine here because each setter returns early, before it touches its static rect, so a bad value still leaves the rectangle unchanged. I'll put that in the comment. Extra atoms past n are ignored, as before. Tests should cover each way of failing: too few atoms, a null av, a symbol atom, NaN and infinity. They should also confirm that a failed set leaves the stored rect as it was, and that a long and a float mixed in one call are both accepted.